Every open table loads its card faces and backs from disk and decodes them again, even though all tables show the same 36 pictures. With several tables open, this repeats file reads and image decoding and holds duplicate pixmaps in memory. Each bitmap should be read and decoded once and then shared among the tables that use it.

Right now LoadBitmapResource picks a scale of 2 or 1 from screenRatio(), calls LoadImageResource, converts the result with QPixmap::fromImage, and sets a device pixel ratio when the scale is 2 and an @2x file exists. It does this on every call, so each table that asks for the same card pays for its own read and decode. QPixmap is implicitly shared and copied on write, so handing one pixmap to every table costs nothing, and QPixmapCache is the obvious store for it. I would rather use that than write a hand-rolled map with its own eviction. The cache key has to include the scale, because the same id resolves to different images at 1x and 2x. I build it from module->path for the bitmap plus a "#scale" suffix, which also keeps it unique across modules. The pixmap is cached after the device pixel ratio is set, so a cache hit comes back already set up.

QPixmapCache is only usable from the GUI thread, and this function may be called from elsewhere. So I check platform::IsGuiThread() and skip both the lookup and the insert when it is false, which leaves the current uncached behaviour on other threads. This needs the GuiThread header. Null images are never inserted, so a missing resource is still retried on the next call. A test should load the same id twice on the GUI thread and get pixmaps with the same cacheKey(). It should also check that a 1x and a 2x load of one id do not collide, and that the device pixel ratio on the second load matches the first.